The checks on whether a file holds a usable order table, and on whether it comes from a newer program, are written out separately in several places, and the copies differ. One copy quietly skips a newer file. Another detects a missing column only because a SELECT fails to prepare, so it reports no reason. Opening the store, counting orders in a file and upgrading should all judge a file the same way, with the same errors naming the file and the missing columns.

Today openStore reads PRAGMA table_info(ddlist) itself. It throws WrongTable with noOrderTable when no columns come back, and with missingColumns when any of orderColumns is absent, comparing names case-insensitively. ordersIn returns nullopt when userVersion exceeds schemaVersion. It then builds a SELECT over every order column and relies on the prepare failing. upgrade repeats the newer-version test inline instead of calling refuseNewer. I'll move the table check into the schema code as requireOrderTable(Database&), placed beside refuseNewer and declared in the header. It needs QStringList and takes the path from db.path(). openStore, ordersIn and upgrade then use the shared checks.

Inside upgrade, refuseNewer has to run after the Transaction opens, because another program may upgrade the file in between. I assume refuseNewer throws NewerVersion with newerVersion, as the inline code did, but that still needs a check. ordersIn catches StoreError, so it should still return nullopt for newer or wrong files, provided both helpers only throw StoreError. Tests should cover these cases: a file with no ddlist table, a file missing one column (the message should list it), and column names in a different case (they should still pass). ordersIn should give nullopt for a newer file, and an upgrade should refuse a file that was bumped to a newer version.